The bank window (and the patterns window alongside it) exposes all of its parts publicly: the per-slot wave editors, caption labels and context menus, the toolbar, and every menu and toolbar action, including Undo and Redo. The send pause is also a bare public field. Tests, benchmarks and any other caller can therefore reach in and reassign or poke these pointers, so the class's layout is effectively public API. The parts should become private while staying findable by a stable, documented name in the window's object tree. The pause should stay adjustable from outside without exposing the field.

Today the bank window class declares its parts under a public "the window's parts" heading. That covers the arrays SlotEdits, SlotShortNames, SlotSizes, SlotNames and SlotMenus, plus ToolBar1 and the mnu*/btn* actions, with mnuUndo and mnuRedo declared separately just above. Next to them is a public int SendPauseMs = 300. Only the slot editors get an object name, "sqSampleEdit%1" with a one-based number. Everything else is reached by dereferencing the public members: the bank tests do bank.SlotMenus[size_t(slot)], bank->SlotNames[8] and bank->btnClearAll->trigger().

The need is encapsulation. Any code holding a TForm2 can reassign these pointers or depend on the exact member layout. I want the members private. Tests should then locate parts through Qt's object tree, which is an interface the window controls.

One option is a public getter per part, but that would be some twenty accessors that only restate the members. Naming each part after its member and letting callers use findChild keeps the header small, and the names double as documentation. For arrays, the name is the member name plus the slot index 0..9, so "SlotEdits3" is SlotEdits[3]. That numbering matches how the arrays are indexed. I'll drop the old one-based "sqSampleEdit" naming so there is only one scheme. Anything that still looks for "sqSampleEdit" by name needs a look, because it will stop finding the editors.

The naming has to happen after every part exists. So I'll add a private NameParts step that runs after CreateSlots, CreateMenus, CreateToolBar and CreateSlotHistory, and before ReadSettings. Undo and Redo are probably created in the history step, so naming any earlier would hit null pointers. I'll share a small naming helper, in a new header, with the patterns window. TForm3 gets the same treatment for Memo1, ToolBar1 and its actions, named right after its menus and toolbar are built. The helper must handle both the single-part lists and the slot arrays. QMenu and QAction are QObjects, so naming them works the same way as naming widgets. For a QMenu or QAction to be found through findChild, it must be parented inside the window, which is probably already true but is worth confirming.

SendPauseMs is written from outside, presumably to shorten bank sends in tests. I'll make it a private sendPauseMs_ that still defaults to 300, and add a setter. That keeps the wait adjustable without exposing storage. The callers that assign the field need updating, and I should search for them across the project.

Other callers have to move off the public members. The bank tests will look parts up by name through a fixture helper that takes a name and an optional slot. The send-sample benchmark reaches into the main form's MIDI input and memo, so it should go through an accessor for the MIDI input and a findChild lookup for "Memo1". That probably means the main form gets the same privatising too. Tests should pin down that every named part is found exactly once under the expected name and type, and that slot-indexed names resolve to the right slot. The existing slot-menu tests already check that a menu acts only on its own slot, and they need to keep passing when the menus are reached by name.